The mixer picks its AVX2 loops through one global boolean that lives in the music code. The compiler check for whether AVX2 code can be built is buried in the mixer source. Tests flip that boolean to compare the vector loops with the plain ones. This ties CPU detection and build configuration to one module and allows only "vector or not". I want the mixer and the PCM16 conversion to follow the program's shared CPU vector level, so that the build and a single selection at start-up decide which loops run. Tests should still be able to force each available level and check that the results match bit for bit.

Today the mixer defines VORNA_MIXER_AVX2 for itself whenever it sees GCC-style compilers on x86. Every call site that could go vector then checks the global mixer_vector_loops, directly or, in mix_voice, through first_ramp, and the global is set at start-up from __builtin_cpu_supports("avx2"). That means #ifdef plus a runtime if in mix_steady, in mix_voice's ramp branch, around the ramp-chain precomputation in mix_voices, and in convert_mix_to_pcm16. The result is a binary switch owned by the music code, with its own guess about which compilers can emit AVX2.

I want the choice made once, outside the mixer. The mixer should call through a table of kernels, music_kernels, that is filled for the current vector level. The build's VORNA_AVX2 decides whether AVX2 code exists at all, and VORNA_TARGET_AVX2 replaces the literal target attribute. For that, the kernel functions need external linkage. So I take mix_steady_plain, the AVX2 kernels, compute_ramp_chains_avx2 and the conversion loops out of the anonymous namespace, and reopen the namespace around the helpers that stay private: interpolate, mix_ramp, pass_boundary, mix_voice and readable_frames.

I could keep mix_steady_avx2 with its defaulted ramp_gains argument and only rename things. But a table entry is a function pointer, and a pointer cannot carry a default argument. So I keep the shared body as a private mix_run_avx2 and expose two wrappers: mix_steady_avx2 with fixed gains, and mix_ramp_gains_avx2, which takes the per-frame gain table and passes zeros for the fixed gains. The steady slot needs one signature for both levels. So mix_steady_plain gains a readable_frames parameter that it ignores, and the length-plus-8 bound moves into a small readable_frames(sample) helper instead of being repeated at each call. The conversion loops get the names convert_to_pcm16_plain and convert_to_pcm16_avx2 to match.

The ramp table path needs care. compute_ramp_chains has no plain counterpart, so on the plain level its slot should be null, and mix_voices tests for nullptr instead of mixer_vector_loops. When it is null, ramp_row stays at -1 for every voice. mix_voice then gets nullptr for first_ramp and falls back to mix_ramp, which is why I can drop the #ifdef around both mix_voice calls and around the first_ramp branch. The mix_ramp_gains slot is therefore only reached when a table was computed. The output.ramp_length <= max_table_ramp guard stays as it is. RampTable has to live in the header now, because SoundOutput's ramp_table and the kernel signature both use it. RampChain probably moves beside the kernel declarations, and I still need to confirm where.

Other code has to change too. The mixer_vector_loops declaration comes out of the header and its definition comes out of the globals file. The fuzzer and the xmplay end-to-end tests, which saved and restored the boolean, now save vector_level() and call use_vector_level, running once at the detected level and once at vector_plain. The mixer test fixture drops its manual restore in TearDown and keeps the level with a guard member instead. I still need to check that the kernel table is filled before any output opens, and that builds without VORNA_AVX2 fill every slot with plain code.

What the tests should pin down is unchanged in spirit. For every level that levels_to_test() yields, the conversion must round halves to even and clip, NaN included, over buffers long enough to reach the vector loop. Random values must convert exactly as reference_convert_mix_to_pcm16 does. The mixer must agree with the plain mixer on random voices, ramps included, and song hashes must match between the detected level and plain.